The word test struggles with very large word files. Starting a review keeps a separate string for every line. Saving the review reads the whole file again the same way, searches every line once per change, erases lines from the middle of a vector, and builds the entire output in memory before writing it. A big file with many changes therefore becomes slow and memory-hungry.

Saving should take time and memory in proportion to the file's size, not the number of changes. It should also avoid re-reading what the review already holds when the file has only grown since.

The results must stay the same:
- each change pairs with the same line as before;
- lines added by others are kept;
- encodings are respected;
- refused files are still refused.

Today `saveChanges` calls `readWordFile`, which produces a `WordFile` with one `std::string` per line. For each change it scans the lines from the top for the first one equal to the converted original that is not marked done. A replacement marks its line done. A removal erases the line from both `f.lines` and `done`. After that it sorts and calls `writeWordFile`. That makes the matching O(changes × lines), each removal a shift of the whole vector, and the file held twice: once as line strings and once as output. `Review::start` has the same per-line cost, and its in-memory edits duplicate what the changes list already records.

My plan is to keep a file as one block of bytes plus (offset, length) pairs, in a `WordLines`. `parseWordLines` takes the bytes by move and applies the same checks as `parseWordFile`. A UTF-16 byte order mark is handed to `parseWordFile` on just those two bytes, so the refusal message stays identical. NUL bytes are refused with the same wording. The BOM and valid non-ASCII UTF-8 decide the encoding. Line ends are CR LF, LF or a lone CR, found with `memchr`.

`saveChanges` then works on `string_view`s into that block. It clears `at` before writing, since the views are all it needs from that point.

For matching, I want one pass over the lines with a hash map from original text to the indices of the changes waiting for it. The indices are pushed in reverse, so `back()` yields the earliest change. Each line in file order takes the earliest pending change with its text. For a run of identical originals, this pairs the i-th change with the i-th such line, the same result the old loop reached. Replacements are converted into the file's encoding up front, so the views stay valid.

The output goes through a `paths::Producer` in chunks of about 1 MiB, with the BOM first when the file had one. The sort becomes `sortLineViews`, which still needs to exist or be checked to match `sortLines` ordering.

`saveChangesOver` lets the review skip re-reading. `readAfter` compares the file's prefix with `held.text` piece by piece using `pread`, then returns only the tail. If the prefix differs, the file is not regular, or it is shorter, the fallback is a full `saveChanges` with `held.enc`.

The held lines have been stable-sorted by the review, so I restore file order by sorting views on their data pointer. The seam needs care in three places:
- If held ends mid-line ("open") and the tail carries that line on, someone extended our last line, so I fall back to a full reread.
- If held ends in CR and the tail starts with LF, that LF completes a CR LF and is not an empty line, so the first tail line is skipped. The same skip applies when the file is open and the tail starts with a line end.
- A held text that is only the three-byte BOM does not count as open.

Elsewhere, `Review` keeps `file_` as `WordLines`, sorts `f.at` with `foldedLess`, and reads lines through `text(i)`. It stops mutating lines in memory, and `save` calls `saveChangesOver`. The header comment on `saveChanges` needs updating.

Tests should pin down:
- the pairing of duplicate originals with replacements and removals;
- lines appended since the review started surviving;
- a tail that continues the last unterminated line forcing a full reread;
- a CR|LF split at the seam producing no blank line;
- a file rewritten in place by someone else;
- BOM and CP932↔UTF-8 conversion in the full-reread path;
- UTF-16 and NUL files still refused with the same messages;
- a missing file giving an empty result.